The Ioctl message sends only the caller's input bytes and an output length. Some device control codes read the caller's output buffer as input, or rely on it being pre-filled, so those calls give wrong results when forwarded. The output buffer's initial contents need to reach the host too.

The protocol enum documents Ioctl as carrying a u32 handle, a u32 code, the input bytes and a u32 output length. The reply is a u32 returned count plus the output bytes. The host therefore probably allocates a fresh output buffer of that length, and anything the client had in its output buffer beforehand is lost. Drivers that use METHOD_IN_DIRECT-style buffers, or that expect a pre-filled header in the output, see zeroes instead. I'll extend the request to carry the output buffer's bytes after the length. I'll keep the length field rather than deriving it from the buffer, because that keeps the existing layout as a prefix and lets the host still size the allocation explicitly.

The comment on the enum is the spec, so I'm updating it. The client serializer and the host parser still need a look, and they must change together. Open questions on the host side: how it handles output bytes shorter than the stated length (pad with zeros) and longer than it (reject or truncate). A test should round-trip an ioctl whose output buffer is pre-seeded and check that the host sees those bytes.